When NumPy is missing or an argument can't be converted, the errors raised by CubeBatch methods give no clue which call failed. This applies to get_next_states(), apply_move_indexes() and scramble(). In a long pipeline that makes the failure hard to trace. Each such error should name the method that raised it, for example "CubeBatch.scramble()", so users see at once where it went wrong.

Right now get_next_states calls numpy::ensure() with no arguments. apply_move_indexes and scramble take their arrays through the bare py::AsUintpVector and py::AsInt64Vector converters. Whatever these helpers raise, whether a missing-NumPy import error or a dtype or shape complaint, carries no caller context. The helpers can't know who called them, so the fix is to pass the context in. For numpy::ensure, which is an ordinary function call, a string argument is enough. The converters are used as template parameters inside py::Required<...>, which already takes a string literal for the keyword name. Giving them a compile-time string parameter such as AsInt64Vector<"CubeBatch.scramble()"> keeps the declarative method table and avoids any wrapper code.

The helper definitions need updating too: ensure takes a context string, and the converters become templates on a fixed string. Other callers elsewhere in the project probably need the same treatment or a default. The labels must match the Python-visible method names exactly. Tests should call each method with a bad argument, such as a wrong dtype or a non-array, and check that the message contains the method label. If practical, they should also simulate missing NumPy for get_next_states.